Parts of the code run past the narrower line width the project now wants, so they no longer match its formatting rules and the formatter check flags them. The initial-load controller should be rewrapped to fit that width, with its behaviour and log text left exactly as they are.

Two spots in the controller are too long for the width. One is the constructor definition, whose first line carries both `company` and `boxes`. The other is the catch block in `Enviar`, where `listener_.RegistraLog` joins the "Error general, al consultar versión Sorvel.\n" prefix with `e.what()` on one line. I rewrap both the way the formatter would. I break the constructor after `company` and keep the remaining parameters aligned. I break after the `+` and move `e.what()` to a continuation line under the open parenthesis. I don't hand-pick my own break points, because the next formatter run would only undo them.

This is a layout change only. The string literal, including the accented "versión" and the trailing newline, has to come out byte for byte the same. The order of initialisers and what the catch block does stay unchanged. The same rewrap is needed wherever else lines run long, such as the matching constructor declaration in the header, the form that hosts the controller, and other modules. No new test is needed. The formatter should report the file clean, it should still build, and the existing tests of the log text should still pass.